The window-commands test suite for the command line checks more than it should. It tests `show` on a missing database, although `show` is a window of its own and not one of the listed commands. It expects `import --all --yes` to echo the "Are you sure…" question on stderr, although `--yes` answers it. And it matches the print header against whatever was passed as the database argument, which may be a full connection string rather than a name. The suite should cover list, print, view, import --all and prune only, and test what each of them actually promises.

Today the suite's opening comment names list, print, view, show, import --all and prune. The view test has a tail that runs `show` against a missing SQLite file under an offscreen platform. It expects exit code 1, no "[" box marker on stderr and no new log lines. The import test expects the question "Are you sure you want to import 3 poll logs?" on stderr even with `--yes`. The list/print test looks for "Database: " followed by the first 20 characters of `databaseArgument()`.

The argument is how the site was reached. On a server it is probably a URL or libpq pairs, and the related setup tests now insist that failing connections never show the password. The header should name the database, not echo a connection string. So I check it against `databaseName().left(20)`, which I expect the fixture to provide; that needs a look before I rely on it. The `show` tail has nothing to do with view. If that window's behaviour on a missing database is still worth pinning, it belongs with the window's own tests, so I drop it here and the comment stops listing `show`. The import command tests elsewhere likewise stop expecting the "[Import Poll Log]" prompt and the success box in the output. Keeping the confirmation check here would tie this suite to output that `--yes` makes redundant.

What stays pinned: list and print give files newest first, with the clock, department and punch columns. The header carries the database name, and the last line counts "3 poll logs, about N punches". The PDF export still works with `--hide-empty`. view reports a viewer that cannot start, logs the message, and exits 1 on a missing file. import --all --yes posts 3 × 3 × 2 punches and leaves no rows in IMPORT. Naming a file together with `--all` still exits 2. These all hold whether the site is an SQLite file or a server, since nothing left depends on the form of the argument.